Exchange archives from the legacy program allow entries up to 2 GiB and 4 GiB in total, far more than a legacy table's files can hold. Oversized entries are rejected only with a generic "corrupted" message. The limits should follow the legacy table size, and refusals should say which entry failed and why.

Today ZlbArchive caps an entry at 1 << 31 bytes and the whole archive at 4 << 30. ExtractAll folds the entry-size check into the same condition as the structural checks, so an oversized entry fails with kCorrupted, the same message as a broken record. An archive of this kind holds one legacy table, meaning its data file and its blob file. So I tie kMaxEntrySize to the largest table file the folder reader accepts, which is the new LegacyTableFolder::kMaxTableFileSize, and set kMaxTotalSize to twice that. I do not keep separate numbers, because the two limits would drift apart. That is why this header now includes LegacyTables.h.

In ExtractAll I split the osize bound out of the corruption check. An oversized entry reports its name, its size and the limit. The total overflow gets its own message too. Negative sizes and bad offsets stay corruption. A test should accept an entry exactly at kMaxEntrySize, reject one byte more with the name in the message, and reject two maximal entries plus one byte.